GPU kernels that do Float arithmetic can return results that differ from the CPU targets at the edges: infinities, NaNs and the sign of zero. A Vulkan driver is free to fuse a multiply into an add, or to spot a formula such as a + (b - a) * t or x - trunc(x) and run its own interpolation or fraction instruction. We want every float negate, add, subtract, multiply, divide and remainder on the GPU rounded on its own, exactly as written, so the GPU results match the CPU ones.

The SPIR-V writer emits plain arithmetic by writing the opcode, the result type, the destination id and the operand ids into the code section. It adds no decoration to the result. Without NoContraction, a driver may contract the operations, and the SPIR-V spec permits that. The GPU builtin lowering is moving away from GLSL instructions like FMin, FMix and Atan2 toward hand-written sequences (Lerp as a + (b - a) * t, Frac as x - trunc(x), Pick and Clamp as compares plus selects) so that they give C's results. Those sequences only hold if the driver does not rewrite them back into fused or fraction-style forms.

The simplest fix is in the writer, not in each builtin. Whenever the opcode is FNegate, FAdd, FSub, FMul, FDiv or FRem (127, 129, 131, 133, 136, 140), I will also write an OpDecorate with decoration 42 (NoContraction) on the destination into the annotations section. Doing it per builtin would miss ordinary user arithmetic, and that can fuse just the same. Integer ops are unaffected by contraction, so they are left alone. A module-wide switch does not exist in SPIR-V for this, so per-result decoration is the way. Tests should run the edge-case builtins on the CPU Vulkan device, for example Lerp, Frac of -0.0, and signed zeros, and check exact signs, NaNs and infinities. The kernels should also still pass validation with the extra decorations.